A restartable thread misbehaves in two ways. First, when a callback running on one camera's library thread stops another camera's thread, stop() joins, and it can deadlock if that thread is waiting for the very callback that called stop(). Second, an exception escaping the thread body terminates the whole process. The wanted behaviour is that a stop from any library thread only asks the thread to end. An exception should end just that thread, logged as an ERROR that names it, and a later start should run the body again.

At present, restartableThread::stop() only asks, without joining, when it is called on the thread itself. From any other thread it joins. A callback delivered on another camera's thread therefore blocks in join while the target may be waiting on that callback. run() calls body_() directly, so an exception escapes the std::thread entry point, which calls terminate. The exited_ flag is also never set on that path, so start() would see a thread still in its body. I will route the body through libraryThread::run, passing a name. That marks the thread as a library thread, and it probably catches and logs with the name. Then stop() can test libraryThread::isCurrent() alongside isCurrentThread(). This is the same test the camera table now uses in takeCamera. Afterwards run() sets exited_ under stateMutex_ in a new markExited(), so the flag is set whether the body returned or threw. start() also calls markExited() and rethrows if std::thread construction fails, so that a later start retries.

The constructor gains a name that defaults to "restartableThread". deviceWatcher passes "deviceWatcher". Other owners probably should get names too. Tests should pin down two things. A stop from a separate library thread must return while the body is blocked on the signal that follows it, and the owner's later stop() then joins with exactly one body run. A throwing body must leave isRunning() false, and a start must run the body a second time.